When the worker queue cannot grow partway through a batch post, the tasks already queued wake no thread and can sit unrun. The caller also cannot tell which tasks were taken. Under memory pressure the queued ones should still run, the rest should stay in the caller's span untouched, and bad_alloc should still reach the caller.

Today post_many pushes every task into q_ under mu_ and then calls reserve_waker. If a push_back throws bad_alloc partway, the exception leaves the lock scope before reserve_waker runs. The earlier tasks are already in the queue, but cv_.notify_one is never called for them, so they may wait for an unrelated post. The caller also cannot tell which entries of ts were moved from.

I want to catch bad_alloc around the loop and count how many pushes succeeded. I rely on push_back moving nothing when it throws, so the failed task and everything after it stay intact in ts. I still reserve a waker when at least one task went in, notify outside the lock as now, and rethrow bad_alloc afterwards. If nothing was queued, no wake should be reserved. Catching only bad_alloc keeps other exceptions propagating as they do now. The documentation of post_worker_many has to say which tasks are left in ts. A test should make the queue fail after k pushes and check three things: the first k tasks run, ts[k..] are unchanged, and bad_alloc is thrown.